The line under the map is written by many places, and each decides for itself whether to overwrite it. The zone-order hint quietly gives up whenever any notice is already showing. Which message wins should be decided consistently in one place. That way a hint never hides an explanation of what just went wrong, and screen readers hear each change.

Right now PickMarkers::tellZoneOrder first checks controls_.isShown(Ctl::notice) and returns early if the line is visible. Otherwise it calls controls_.tell with one of two French prompts, depending on whether zoneStep is AwaitingPivot or AwaitingSecond. That guard is an ad hoc precedence rule. Its test is whether the line is visible, not whether something was said since the user's last action, so a stale notice suppresses the hint just the same as a fresh refusal would. No other caller of tell or dismissNotice invents its own version of this rule.

I'm moving all of this into a single owner of the line, reached through controls_.notice(). The hint becomes guide(), whose contract is to show only when nothing was said since the last action. The local check goes away, and I include notice_line.h here. Controls::tell and dismissNotice go away too, so every caller has to move to say, sayBriefly or clear. A test should pin down the precedence: call say(kSameZonePoint), then tellZoneOrder, and the refusal text must stay. After clear(), the guide text must appear.